The decoder's language texts (the tilt alarm, the point-resistance alarm and "Decode line error") and the hook that receives the 1,000-failure warning are held process-wide, outside any logger state. So two logger states in one process, such as parallel tests or a fuzzer building a fresh state per input, share and overwrite each other's texts and warning handler. The decoder and countDecodeFailure also fall back to the global state() by default. I want these texts and the warning handler to belong to the LoggerState the decoder works on, with no hidden global default.

At present `decodeTexts()` and `decodeWarningHandler()` are function-local statics. `setDecodeTexts` fills three slots in that static table. `countDecodeFailure` reads slot 2 and calls the static handler if one is set, and otherwise falls back to `platform::prompter().warning`. `Decoder::showTilt` and `showRecordValues` build their alarms from slots 0 and 1. Everything else the decoder needs already sits in the `LoggerState` it holds as `s_`, so the texts and the handler are the only shared pieces. Because of that, the fuzzer's initializer and each test fixture have to set them globally. The tests install hooks through a `ScopedValue` on a global.

The fix is to move both into `LoggerState`, as a three-slot `DecodeTexts` array and a `DecodeWarning` function, and to pass the state into `setDecodeTexts` and `decodeText`. I could keep the global accessors as a fallback, but then the per-state value and the global value could disagree, and hidden sharing would remain possible. So I drop them entirely, along with the `state()` defaults on `countDecodeFailure` and on the `Decoder` constructor. Every caller then has to name its state. The default behaviour stays the same. A null slot or a count shorter than 3 gives an empty text, and an empty `DecodeWarning` still means a prompter warning box. The header comment has to describe the handler as living on `s.DecodeWarning`.

Other places need to change with this. The test fixture has to create the state before calling `setDecodeTexts`, and its hooks now scope `s->DecodeWarning`. The fuzzer moves its setup from `LLVMFuzzerInitialize` into each `TestOneInput`, where it silences the warning on the fresh state. Any window that shows the warning for its own lifetime now needs the state, and callers that relied on the defaulted argument probably still need a look. Tests should confirm two things. First, 1,500 failures deliver the warning once through the per-state hook, with the slot-2 text. Second, non-finite conversions count as failures without falling through to the prompter.